The diagnostic log code still guards its two file-write paths with bare std::mutex. Every other lock in the foundation layer is moving to the project's shared lock wrapper. This file should follow, so all locks behave the same and the thread-safety analysis can reason about every one of them.

Today DiagLogs holds two std::mutex members, debugLock and errorLock. One serialises writes to the debug log and the other to the error log. Append takes a std::mutex& and locks it with std::lock_guard before it opens the file in append mode and writes the text. The project now has a common lock type in foundation/locks.h. The other foundation files are switching to MUTEX and MUTEX_LOCK, with VQ_GUARDED_BY annotations on the data those locks protect. This file is one of the places left behind.

I plan to include foundation/locks.h and change both members, the Append parameter and the guard over to the wrapper. The locking scope stays the same. There is no guarded data member to annotate here, because the locks protect file writes, not fields. The paths are written once inside the once_flag and only read after that. So I leave std::once_flag and the <mutex> include in place, since the once_flag still needs that header. Other callers that pass these locks probably need a check. A test should show that concurrent Append calls still produce whole, non-interleaved lines in each log.